The POSIX and Windows platform files each carry their own copy of the same close logic for FileDescriptor and their own identical copy of read_all. The duplicates can drift apart, and any fix has to be made twice. Each platform should supply only its raw close call. The shared behaviour should be written once, in the header. What callers see must not change.

Today both platform files define FileDescriptor::close_checked and close_quietly. The two differ only in calling ::close versus ::_close. Each checks fd_ < 0 and swaps fd_ to -1 with std::exchange before closing. Both files also carry a byte-for-byte identical read_all, which loops over read_some into an 8192-byte buffer until a zero read, and returns nothing if a read fails. The part that truly depends on the platform is the single close call. So I'll declare a free function, close_descriptor(int), that returns whether the close succeeded. Each platform defines it. The POSIX one keeps the note that Linux releases the descriptor even on EINTR and must not retry. close_checked and close_quietly then become inline members built on it. read_all moves inline into the header, because it only uses the already-portable read_some.

I'm choosing a free function over a per-platform private member so that the header does not need platform conditionals. The edge cases to keep are these: close_checked returns true when nothing is open, fd_ is cleared before closing so a failure still leaves the object empty, and close_quietly ignores the result. Tests should cover those three points, plus read_all on an empty file, on a file larger than 8192 bytes, and on a failing read returning nullopt. I'll also check that each platform file still includes what close_descriptor needs.